The file I/O helpers report end-of-file awkwardly. Reading a line returns an error code and also sets a separate "got" flag through an out parameter, so callers have to check two things. The header comments also keep repeating "0 or a DOS error code." Reading a line should give back one result that carries either the error or whether a line was read.

Today line_reader::next takes the line and a bool& got, and returns a dos::error that is 0 or a DOS code. Every caller has to check the error and then look at got, and it is easy to read got without checking the error first. The dos namespace probably already has a result<T> that holds either a value or an error. I'll make next return dos::result<bool>, true when a line was read and false at end of file, and keep the line itself as an out parameter. I'm keeping the line out-parameter instead of returning result<std::string> because the caller's buffer gets reused and last_length still has to describe the cut at MAX_LINE. In open, create and copy_file I'll also drop the "0 or a DOS error code" wording, since dos::error already says that.

Every caller of next has to change, probably the loops that copy or scan help text, and the end-of-file branch needs a careful look. Tests should check that the last line without a trailing CR LF still comes back as true, that an empty file gives false straight away, that a read error surfaces as the error rather than false, and that last_length is still correct for a line cut at MAX_LINE.